Building stacks for a range of positions is slow on wide data. Both the per-block summary pass and the renderer's walk over unsummarized positions compute one position at a time. Each position reaches across every layer's series, so memory access jumps between arrays for every point. We want a way to compute the stacks for a contiguous range of positions so that each series is read in order. The results must be exactly the same per position as the single-position path: sums, drawn flags, the last drawn layer and the first-drawn-top values. Callers that walk runs of positions should use it.

Today `StackIndex::Stack` fills one `StackAt` for position j. It loops k from 1 to `layers_` and looks up each layer's series through `order_`. A layer carries the previous sum forward and marks itself undrawn. It is skipped if j is past the series' size or the value is null. Otherwise it adds the value with `StackSum`, and a nonzero value makes it drawn and the new `last`. A backward pass then fills `firstTop` from `last` down. `Summarize` calls this inside a loop over each block of up to `kBlock` positions, and the renderer's `Take(j)` does the same, one position at a time. That is layers-by-positions reads where the inner loop strides across different series. That layout defeats sequential access.

I will add `Stacks(series, first, last, out)`. It initialises `count = last - first` outputs, then for each layer k runs over every position in the range before moving to the next layer. Each series' array is read in order that way. Because the k-th layer of every position depends only on its own k-1 entry, reordering the loops does not change any result. `Stack` becomes the one-element call, so there is only one implementation to keep correct. The `firstTop` pass stays per position after all layers are done. Instead I could have each caller loop over `Stack` with a prefetch, but that keeps the cross-series stride. Transposing inside one function is simpler.

The bounds need care. A series may be shorter than the range, or may end before `first`. I clamp `end = min(last, max(first, points.size()))`, and skip position first+i once it reaches `end`. Such positions then carry the previous sum and stay undrawn, as before. When a series ends before `first`, `end` equals `first` and every position in the range skips that layer. An empty range does nothing. `out` must hold at least `count` entries. In `Summarize` the stacks buffer is sized for a block, and each range is at most a block, which probably holds but is worth a look.

In `Summarize` I call `Stacks` once per block and only read the results. On the renderer side, `TakeRun` sizes a buffer and feeds each result through a shared `Take`. The per-position walk then advances a whole run to `min(blockEnd, b)` rather than one step. The header needs the declaration. A test should compare `Stacks` over a range against `Stack` at each position. The data should include series of unequal length, null values, zero values, series that end before `first`, and ranges that cross block edges.